Order lines read their quantity and shipped columns in their own way, and that can disagree with how the order-status rule and the server read the same stored values. This matters most when a value was left as text. Order lines should read quantity and shipped the way the rest of the app does, so the line display matches the computed order status.

Today the order line reader sets quantity with measure(r, 5) and shipped with r.integer(6). The order-status rule now reads the same columns through storedNumber and storedUnits from platform/core/Format.h. Those helpers accept text such as "inf" or "nan" and numbers with trailing junk; storedNumber rounds such text to ten-thousandths the way ExactSum::ofStoredText does, and storedUnits gives whole units. A line could therefore show a quantity or shipped count that differs from what the status rule compared, for example a line counted as fully shipped while its displayed numbers disagree. I'm moving both fields onto the shared helpers rather than patching measure, because measure still serves the weight and other columns and should keep its current behaviour.

Edge case: storedNumber maps NULL to 0.0, but quantity is optional, so I check r.isNull(5) first and keep it unset. Shipped is taken straight from storedUnits, and I still need to check what that gives for NULL. The requisition reader needs the same quantity treatment. Tests should cover padded or suffixed text, values that aren't whole numbers, and NULL in both columns.